Property pages each build their titled setting frames by hand, repeating the same group-box-and-row code. Controls with no text of their own, such as combo boxes and line edits, carry no name for screen readers. Building these frames should be shared, and the frame title should name such controls.

Today each page, for example CControl::BuildInputFrame and BuildListFrame, creates a QGroupBox with a QHBoxLayout and adds its controls itself. The first control gets stretch 1 in the input frame, while the list frame adds its single control with no stretch. None of them sets an accessible name, so a bare combo box is announced without context. I am putting one helper on CPropertyPage that takes a title and an initializer list of widgets and lays them side by side. The first widget stretches and the rest get 0. The title becomes the accessible name of any control whose "text" property is missing or empty. A QLineEdit is named even if it holds text, because its text is the user's value, not a label.

Buttons such as m_inputSet keep their own caption. The existing Build* functions should collapse to calls to the helper. While I am in the header I am also lifting the repeated post-read-show job pattern into a PostRead template, so RefreshControlPage shrinks too. A test should check that a combo box gets the title as its accessible name, that a line edit does too, that a labelled button does not, and that only the first widget stretches.